When a user id (for example a very long e-mail address) is long enough, the log and dump file names built from it go past the file system's name limit. Opening those files then fails, and the logging for that session is lost. A long id should be shortened enough that its files can still be created. The id should never be cut in the middle of a character.

Today toFileNamePart copies the whole id and only replaces control characters and the characters \/:*?"<>| with something safe. Its length is never checked. A file name holds at most 255 bytes, and the rest of a log or dump name takes about 50 of them. A long id can therefore make the name too long, and the open call fails. The limit applies to the UTF-8 bytes on disk, not to QString units, so cutting with text.left(n) is wrong. Chinese characters are three bytes each, and an emoji is a surrogate pair that must not be split. I will walk the string and treat a high surrogate together with the unit after it as one step. I add up each step's UTF-8 size and stop before the total passes 180 bytes. The cut happens before the character replacement. That is fine because every replaced character is one byte and is replaced by a single character.

The test should cover these cases:
- An id that already fits, such as a 175-character e-mail address, stays unchanged.
- 300 ASCII characters come out as 180.
- 100 three-byte characters come out as 60.
- An emoji that would cross the limit at position 178 is dropped whole.

The test should also open the longest-named file for writing (base name plus ".action.log") inside the log folder, to prove the name is actually usable.